The thumbnail decoder tests check junk, empty, truncated and missing files, but never a file that opens as media yet has no video stream, such as a plain audio file. Frame grabbing should return nothing for that case too, and a test should lock this in. Right now nothing proves it, so a change to stream selection could break it without anyone noticing.

The test fixtures can encode a tiny video with writeVideo, but nothing produces a valid media file that lacks a video track. The "AVideoWithoutFramesGivesNothing" test therefore only covers files that fail to open or decode at all. I want a helper that writes a short WAV file holding silence. It uses the wav muxer with one mono PCM s16le stream at 8000 Hz and a single packet of 1600 zero bytes, with duration 800, which is a tenth of a second. Muxing raw PCM directly avoids setting up an encoder, unlike the video path. I copy the ownership and error style of writeVideo: an owning unique_ptr over the format context, check() on each call that returns a status, and avio_closep at the end.

In the test, the new file joins the list of names that VideoFrame::grab must return null for. A negative result alone could hide a broken fixture, so I first assert that VideoAsset opens the file. That proves the null comes from the missing video stream and not from an unreadable file. To do this the test needs to include the video asset model header, and the fixture header needs a declaration of the helper with a comment.